The game master's saved state text gets cut off once the communication tables are long. Every available, unread-by-category and unread-global communication adds an entry. With a table the size of the shipped ones, the whole text does not fit in an engine string, so saving and reloading loses state. The state text should be produced and read back at any length, and round-trip exactly. Checking a state text should still reject broken entries with a reason. The tests that compare state texts need to keep working against the new form of the text.

Right now GameMaster::StateToString builds its text in an xString. It starts with residence(n)_ and then appends a keyword(arg)_ token for every production, demand and price adjustment, every knowledge entry and every communication flag. An engine string has a fixed maximum, xString::MaxLength, and a long communication table pushes the text past it. CheckState has the matching problem on the way in. It takes an xString and cuts it with xString::Tokenize on "_" into an xArray of xStrings, which cannot hold a text longer than that limit in the first place.

I'll make StateToString return a std::string. The AppendToken helpers will append to a std::string and use std::to_string for the numbers in place of AppendInt/SetInt. For reading, CheckState will take a const char*, so callers can pass c_str() of the saved text without squeezing it through an xString. I could widen xString instead, but it is an engine type used everywhere, and only this one text outgrows it. Keeping the fix local to the state code is the smaller move.

The parsing needs a splitter that behaves like Tokenize: runs of separators count as one, and leading and trailing separators give no empty pieces. I'll write that with strspn/strcspn over the raw text and return a vector of std::string, treating a null text as empty. The outer split on "_" works at any length. Inside one entry I still want xString fields, because the rest of the checking compares keywords with xString and parses ints from them. So I'll split each entry on "(,)" and convert each field. No table name comes near the limit. A field longer than xString::MaxLength can only come from a malformed text, so I'll reject it with a reason that quotes at most 64 characters of the entry, not silently truncate it. StringToState probably takes the same path and needs to accept const char* too. I'll check its signature and every caller of StateToString and StringToState, including savegame code, to see whether they stored the result in an xString.

The event manager's state text is getting the same treatment. Its tests will compare with std::string and find as well, so the two stay consistent.

In this test file every `xString state = gm->StateToString()` becomes a `const std::string`. STREQ on Get() turns into EXPECT_EQ on std::string, and calls into StringToState pass c_str(). The fresh-state test still wants to count 45 tokens with Tokenize and check tokens[0] as residence(0), prod(Arbeiter,0) and so on. A fresh state is short enough for that, so I'll wrap it in an xString just for the tokenizing. The strstr checks in the adjustments test keep working on c_str(). The idempotence and read-by-index tests just compare texts before and after.

The test that matters most is ShippedTablesLoad. It loads the real tables, then requires that StateToString, StringToState and StateToString again give an identical text. With full communications that is exactly the case that used to overflow. It would be worth also pinning a case with an overlong field, checking that CheckState refuses it with the field reason and leaves the state unchanged.